When drives.conf is rewritten in place and keeps the same size and modification time, the running program keeps mapping paths with the old table. This happens when the write lands in the same mtime tick, or when a tool restores the old time. The change should be noticed.

Separately, copying one file maps a dozen or so paths. Each mapping looks at the file again, and if the table changes partway through, one copy can mix two tables. A copy should see one consistent table and check the file only once. A broken table must still be reported per mapping rather than crash anything.

CurrentDriveTable() caches the parsed table and reuses it while the file name, its missing flag, st_mtim and st_size all match the cached values. An in-place rewrite of equal length that lands in the same mtime tick, or that has its mtime put back, passes all of those checks, so the stale table is served. The change time cannot be set back from user space, and it moves on any write. Adding st_ctim, together with st_dev and st_ino to catch a file replaced by rename, closes that gap. I'll cache the whole struct stat instead of separate fields, and zero st when stat fails so a missing file compares cleanly. The header comment about when the table reloads must be updated to match.

For the copy, I want a per-thread pin rather than passing a DriveTable through every mapping call. The mappings already go through CurrentDriveTable(), so a thread_local shared_ptr checked first in that function gives the whole call chain one table with no signature changes. DriveTablePin is an RAII guard. It saves the previous pinned pointer, loads the current table only if nothing is pinned, and restores the previous pointer on destruction, so nesting keeps the outermost table. If CurrentDriveTable() throws EPlatformError, the pin stays empty and each mapping then throws and fails on its own, the same as without a pin. The guard cannot be copied or moved, and it must be destroyed on the thread that made it. TDirectCopy::CopySingleFile takes a pin at its top.

Tests should cover three things. First, an in-place rewrite with the same inode, same size and the mtime restored with utimensat is picked up. Second, under a pin a rewrite is not seen, an inner pin gives the outer table back, another thread sees the new table, and after the pin ends the new table appears. Third, with a broken file, a pin still lets ToHostPath throw and FileExists return false.